Today the bridge can only reach a real adapter through a local socket on POSIX or the driver on Windows, so Linux users cannot drive the board from a bus exposed by i2c-dev. I want QUORLINK_DEVICE set to "i2c:..." to run the board in process on that bus, on Linux only. On Windows, only driver names of the form \\.\NAME should be opened, not any file that happens to match. When QUORLINK_DEVICE is unset on POSIX, the default socket should be used only if it belongs to this user or to root.

OpenNamedDevice treats an empty setting as unset and maps "sim" to the in-process board. On Windows it then hands any other string to OpenWin32AdapterDevice, which passes it to CreateFileA, so a plain path opens whatever file carries that name. On POSIX every other string, or DefaultSocketPath() when there is none, goes to OpenSocketAdapterDevice the same way. DefaultSocketPath is defined here, and the daemon options duplicate it in DefaultDaemonSocketPath. That default can land in /tmp, where anyone can create the socket, and nothing checks who owns it.

I plan a Linux-only branch after "sim": a setting that starts with kI2cDevicePrefix goes to OpenI2cDevAdapterDevice with the prefix cut off. The CLI's CheckI2cDevice uses the same prefix, so the two stay consistent. On Windows, unset still means kWin32DeviceName, and a given name must pass IsWin32DeviceName; anything else returns nullptr rather than falling back. On POSIX I separate the two paths. An explicit name goes straight to OpenSocketAdapterDevice, since the user chose it. The unnamed default goes through OpenDefaultSocketAdapterDevice, which applies the ownership rule. DefaultSocketPath moves into board/socket_path.h so the bridge and the daemon share one definition. The header comment on OpenAdapterDevice needs rewriting to match.

There are a few edge cases. "i2c:" with nothing after it should fail inside the opener, not here. On non-Linux POSIX, an "i2c:" setting probably falls through to the socket path and fails to connect. Tests should pin down each mapping: sim, empty, the i2c prefix, \\.\ names versus plain paths on Windows, and explicit versus default sockets on POSIX.